With --simulate, the window tool vek-enobtest builds its simulated board by hand and does not do what the headless vek-enob does. When a chip is picked in the window, the simulated board is not set up for that model: the converter's register fields and the special-interface header stay at their defaults. A run in the window can then disagree with the same run in vek-enob. Number text should also be the same in both tools, with a point as the decimal sign whatever the machine's locale. Seed and replay options should work as they do now.

In simulated mode, main builds a sim::SimUsb and a separate sim::SimAdc tied to its board. It turns off the frame log, seeds the converter and loads replay codes itself; a failed load prints a message to stderr and the program carries on. Nothing ever sets the converter's fields from the chip's bindings or sets the protocol's plain-special-header flag. vek-enob does both once it has read the model. So the window tool simulates a board that ignores the chosen chip. That is the real gap. The assembly code is also copied in two mains, and the copies have drifted apart.

vek-enob now uses a sim::SimulatedBoard that owns the usb side and the adc, with SetUpConverter for the seed and replay and SetUpForChip for the model. I'll use the same object here. The headless tool calls SetUpForChip once, but the window tool has no single model: the user can change chips at any time. So I route through vek::UseSimulatedBoard(ctx, *simulated) in app/SimulatedSetup.h, which wires ctx.usb to the simulated backends. It probably also hooks chip selection so that each pick reconfigures the board. That is better than copying the per-chip setup into the panel code, and it gives the two tools one source of truth. The frame-log setting moves with the rest; I need to check that SimulatedBoard still turns it off, because this main no longer sets it.

SimChipMonitor needs the board memory and the converter. Since the board now owns the adc, simAdc becomes a plain pointer to simulated->adc rather than a separate unique_ptr. The memory is reached through simulated->usb.board.memory. simulated outlives the loopback bench that holds the monitor, so the pointer stays valid, as the old unique_ptr did. For replay, I pass the path only when --replay is set and an empty QString otherwise. On error I keep the current behaviour: print "vek-enobtest: " plus the error and go on, unlike vek-enob, which fails. A window user can still work with seeded noise.

The number text is the second part. FigureText and SampleGrid used snprintf "%f", which follows the C locale. A QApplication can pick up the system locale, so a decimal comma could slip into reports and grids. Those now go through the NumberText helpers. I call vek::UsePointForNumbers() right after the application is created and before anything formats or parses numbers, matching vek-enob. The includes change to match: SimulatedSetup and NumberText come in, SimulatedBoard replaces SimAdc and SimUsbBackends.

For tests, I want to pin down three things. Selecting a chip in a context that uses the simulated board gives the converter the fields from that model's bindings and sets the plain-header flag the way UsesPlainSpecialHeader decides. Switching to another chip replaces both. Figure and grid text use a point even when the locale is set to one with a decimal comma. I'd also check that a bad replay path leaves the tool running with a seeded converter.